When the update swap fails partway, or when the program crashes or is killed mid-update, leftovers stay behind. This includes work folders in the user's cache, and the removal of a work folder can silently leave things behind. A release that ships read-only folders cannot be emptied at all. Cleanup should report what it leaves behind, cope with read-only folders, and clear out stale leftovers.

Today the header declares only create, parentFolder and a void remove that removes a work folder and its contents without touching link targets. The caller never learns whether anything stayed. A folder whose owner lacks write or enter permission cannot be emptied. Work folders from a crash or kill also pile up under the cache parent. I am turning remove into a bool that logs what is left. I am adding removeTree for any path that belongs to this user and is not a link, making read-only folders writable again first. I am adding sweep with a default age of 24 hours, which removes this user's stale work folders, skipping links. Comparing timestamps is simpler than tracking live attempts, and a day is far past any real install.

Alongside this, the swap script gets its own remove_tree with the same chmod-then-remove approach and stages the copy next to the install. The extractor also adds 0700 to every folder it writes. Tests should cover three cases: a read-only nested folder is removed; a symlink passed to removeTree is refused and its target survives; and sweep deletes only folders older than the given age while keeping fresh ones and links. The callers of remove and the place where sweep runs at startup probably still need a look.